When a sentence states a password in prose ("the password is xkqvbrtm"), the scanner only holds back from redacting if the value reads plainly as a word. That bar is tuned to let through about nine words in ten, so a value of random small letters that happens to read like a word can stay in the output. Where a password is stated, a value should be kept only when it almost certainly is a real word, and anything less should be redacted. Sentences that state no value at all ("the password is required", "…ist abgelaufen") should still read as they do.

Today `plainly_a_word` judges only runs of at least `JUDGED_FROM` letters, through `letter_cost`, which gives -1 for anything it cannot judge. It accepts the run when the cost is at most `WORD_COST * (end - begin + 1)`. That flat per-letter bar suits general text, where some random letters passing is tolerable. After a stated password it is the wrong trade. Short random strings have a noisy mean cost, so more of them slip under 32, even though their expected cost is near `RANDOM_COST`. A lower flat bar would be simpler, but it would also reject long real words, whose mean cost settles near that of ordinary words. So I am adding `surely_a_word`, whose per-letter bar is `min(WORD_COST, SURE_COST_FROM + size)`. It starts at 21 for five letters and reaches 32 at sixteen. The comment's target is about three random values in a million at each length from eight to twenty.

Edge cases: fewer than five letters, or any letter outside a-z, gives -1, so the value is not taken for a word and gets redacted. The stricter bar rejects many real words, including the ones sentences end on when they state no value, such as required, expired and abgelaufen. For that the scanner needs a separate stem check for state words, plus `state_word` and `pair_letters` on `Scanner` and a declaration of the new function in the header. Tests should pin these down: random lowercase values after "password is" are redacted, state words are left alone, and the bar's edges at five letters and at sixteen behave as intended.